The property-definitions round-trip fuzzer checks only that a second write matches the first. It misses fields that change when written and read back, such as carriage returns inside a line or text after a NUL. It should compare every field of each definition that was read against the same definition read back.

Today the fuzz target parses the input, formats the definitions, parses that text again and, once the first parse has succeeded, traps only if the second parse fails or formats to different text. That proves formatting is stable after one pass. It does not prove the first write kept what was read. `oneline` turns a carriage return into a space, so `x\ry` silently becomes `x y`, and both later passes agree. A NUL inside a type or edit-mode field hides the rest of the field from the C calls, so that rest is lost too. The fuzzer cannot catch either loss.

So I am changing the check. The two definition lists must have the same size, and each pair must match on name, description, type, editmode, visibility, value and args. I am not comparing formatted text because that is the weakness I am removing. This stricter check depends on the reader and writer fixes going in with it: `oneline` keeps carriage returns, `isnumber` checks that the number runs to the end of the field, and the type lookup refuses a field with a NUL. Unit tests should pin a carriage return that survives the round trip and the exact messages for the two NUL cases.